The canvas tests reach straight into the editor's fields. They clear its node and connection lists, write the selected node id, empty the undo and redo stacks, set the snap flag and fill the project path's character buffer. The editor is now split into separate components: a graph document with its own history and selection, a view-state part, and the rest. Those fields are no longer public members of the editor, so the canvas tests no longer compile. They need to check the same canvas behaviour again, through the editor's new shape, without losing any assertions that still mean something.

Today the fixture's `add` helper calls `ed.addNode` and then undoes the side effects by hand. It sets `selectedNodeId` to -1 and clears `undoStack`, so each test starts from a card with no history. The loops in the drag, wire and payload tests reset the canvas in the same hand-made way: `nodes.clear()`, then either `connections.clear()` or `snapToGrid = c.snap`. The assertions read `undoStack.size()`, `wireStartNodeId`, `dragUndoArmed`, `pendingDeleteNodeId` and `canvasOrigin` straight off the editor. All of that assumes one flat object. The editor is now divided into a graph document (`ed.graph`), view state (`ed.view`) and the rest, so every one of these accesses has to move.

My main rule is to go through the graph's public interface and not expose its internals again. For node and connection lists I read `nodes()` and `connections()`. For selection I call `selectNode` and read `selectedNodeId()`. For undo I call `graph.undo()`, and I count steps with `history().undoSteps().size()`, or use `canUndo()` where the old check was simply "the stack is empty". `canvasOrigin` and `editMode` move to `ed.view`. `canvasSize` and `snapToGrid` become accessors on the graph. `projectPath` is now a string, so I assign to it directly instead of using `snprintf` into a buffer.

For "a fresh history, nothing selected" I want one idiom, not a list of clears that can fall out of step with the document. Replacing the graph with its own contents should do that. The `add` helper then calls `replace(contents())` after `graph.addNode`. The Ctrl-shortcut test does the same before it pushes its single undo step. A small `reset(snap)` helper replaces the graph with an empty contents object that has the snap flag set, and the loops call it. I'm assuming `replace` also clears the history, the selection and any started wire. That is probably how it is meant to work, but I should confirm it in the graph document before relying on it. One difference to note is that `reset` empties connections in the drag and payload loops, which the old code did not do. That is harmless, because those loops never add connections.

Some tests poked state that has no setter now. The delete-mode test pushed a connection with a hand-picked id of 1. It should use `createConnection(a, b, Outbound)` instead, so the document assigns the id. The snap-grid test nudged `nodes[0].position.x` to 33 to check that a second snap fixes it. It can get a mutable node through `findNode(id)`, provided that overload still returns a non-const pointer; that needs a look. The delete-mode test's check on `pendingDeleteNodeId` goes away. The card now reports `wantsDelete` as its return value instead of storing a pending id on the editor, so there is no field left to assert on. The other checks in that test stay: the node is gone, its wires are gone, the selection is cleared, and the log line appears exactly once.

Nothing in the behaviour under test should change. A drag still has to produce exactly one undo step, snap or clamp as before, and leave `dragUndoArmed()` false. The context-menu toggle is still one silent step. Escape still cancels a wire only once. Delete works only in Select mode. The Ctrl shortcuts stay inert while the Name field wants text. Dropped payloads add and select a node at the snapped position. The SNAP GRID button records only real changes, so the second click after the nudge still leaves a single undo step. FREE clicked twice still gives two steps.

What the tests must keep pinning down is history depth, selection and wire-start state after each gesture. Those are the things most easily broken when state moves between components.